TO_NUMBER and TO_CHAR of a number only work with one or two arguments. Oracle also allows a third nlsparam argument, such as 'NLS_NUMERIC_CHARACTERS='',.''', and statements that use it fail today. The conversion should honour that argument for the one call and leave the session settings alone. A NULL nlsparam should give NULL, and a malformed one should raise ORA-12702. Separately, chained division should be computable in one call, left to right, still raising ORA-01476 on any zero divisor. The aggregate helpers also carry unused leftovers that should go.

FnNum and FnNumTxt are registered as ora_num and ora_num_txt with one or two arguments only. Both read Session(ctx).NlsSettings() directly wherever they need decimal and group characters. A third argument therefore has no registration, and if it had one, the functions would ignore it. The fix is to build an Nls value per call: start from the session's settings and overlay whatever the nlsparam text says. The session object must not change, because Oracle applies nlsparam to that single call.

Both functions need the same logic, so I am writing one helper, CallNls. It takes the index of the nlsparam argument, which is 2 for both, and fills an Nls out parameter. It returns false when it has already set the result. With no third argument it just returns the session settings. If the third argument is NULL, it sets a NULL result, matching Oracle's NULL-in, NULL-out habit. If ApplyNlsParam rejects the text, it fails with 12702, "invalid NLS parameter string used in SQL function". I still need to check that ApplyNlsParam covers the parameters that matter for numbers, such as NLS_NUMERIC_CHARACTERS and the currency ones, and that it leaves nls usable on failure. Both TextToNumber/TextToNumberFormat and FormatNumber/NumberToText then receive the local nls.

Where the call sits matters for the edge cases. In FnNum it comes after the NULL check and after the early return that passes a value that is already numeric straight through. So a NULL first argument still gives NULL, and a numeric one never looks at nlsparam. In FnNumTxt, Number() on the first argument runs first, so a bad input value reports its own error before any nlsparam problem. A NULL format with a non-NULL nlsparam still converts with the default format, using the overridden characters. The registrations for arity 3 go next to the existing 1 and 2.

For division, FnDiv is fixed at two arguments. A chain like a / b / c presumably ends up as nested ora_div calls, each converting and checking on its own. Making it variadic, registered with -1, lets one call take the whole chain. I check every argument for NULL before any conversion, so NULL anywhere gives NULL even when a later divisor is zero. That differs from the nested form when a NULL follows a zero divisor, because there the inner call raises ORA-01476 before the outer call sees the NULL. Then I divide left to right in doubles, checking each divisor for zero and raising 1476 when one is. Left to right keeps exactly the grouping of the nested calls, so results do not move. Whether the translator emits the flattened form is a separate step I still need to look at.

While in this file, the ListAgg and DistinctState structs are dead; the state structs in use are the ListAggState family. I am deleting them. KeyOf builds its keys through temporary concatenations, and in the blob branch it calls sqlite3_value_blob twice. Building one string with append, and fetching the blob pointer once with an empty fallback for NULL pointers, gives the same keys with less churn. The type-tag prefixes 'n', 'b' and 't' stay the same, so DISTINCT behaviour does not change.

Tests should cover several cases. TO_NUMBER('1.234,5', '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') should parse under a session with '.,' characters, and the session should be unchanged afterwards. TO_CHAR with the same nlsparam should format with the overridden characters. A NULL nlsparam should give NULL, and a garbage one should give ORA-12702. Division should cover a three-operand chain, a zero in the middle raising ORA-01476, a NULL after a zero still giving NULL, and the two-argument case behaving as before.